The mailing's work tables are hard to read and easy to misuse. They are parallel arrays that need a dummy first slot, so trays, groups and ZIP groups are counted from 1. Separate counters have to be kept in step with the array sizes. A piece's ZIP value also carries its status: the sign means "no ZIP+4", and an added offset means "rejected, and why". I want each table held as plain records counted from zero, with a piece's status kept in its own fields. The report code and its tests should follow, and printed output should stay the same.

Today the work tables are parallel vectors: piece ZIPs, piece cities, in-county flags, container pieces, sort group pieces, ZIP group zips and so on. They are seeded with a placeholder at index 0, so the first real container is number 1. The counters duplicate the sizes: containerCount is one more than the number of real trays, and zipGroupCount is one less than the zip vector's length. Every loop has to remember that it starts at 1, and the consistency check spends most of its time asserting that sizes and counters agree. Piece ZIPs also pack several facts into one integer. The test helper writes -zip for a missing ZIP+4 and -2*100000 - zip for a form rejection, and the rejected-ZIP tests pass values like -600123 and 712346 whose meaning lives only in that encoding.

The fix I want is to give each table its own record type in a single vector, and to let the vector's size be the count. Containers carry their pieces, kind, level, discount and label together. Sort groups and ZIP groups refer to their parent by a zero-based index. A piece keeps its zip, a withoutZip4 flag, a rejection reason, an inCounty flag and its city. I could keep the parallel arrays and just drop the dummy slot. But that leaves the sign-encoded ZIPs and the counters that have to be kept in step. The real trouble is that related facts are stored apart, so records are the cleaner fix.

This test file exercises the block that prints one tray's make-up instructions. Its helper, drawBlock, takes the tray number k and probably passes it on to the block-drawing code. Once container numbering starts at zero, that parameter should be a size_t like the container vector's index, and the comment should say the tray is counted from 0. Every call currently passes 1 for the only container the rig builds, and each becomes 0. With a single tray, leaving a 1 would now point past the end, not at the tray. Nothing else in these tests needs to move. The pen positions, the expected texts, the listing kinds (None, Package, Group), the new-page behaviour at y 700, the 574/575 heading boundary, the stop-printing case and the out-of-range case all stay as they are. They describe printed output, which the refactor must not change.

Elsewhere the same shift runs through the code. packageInstructionLines takes a zero-based tray, so that test passes 0. Counting make-up sentences compares against the size of containers() now that containerCount is gone. Rejected-record setups describe each piece by its zip and rejection reason, not by a magic negative number. One of those setups used a positive encoded value, 712346, just to show an "included" row. It can't be written as an encoded value any more, so I drop that row check and keep the three rejected records. The harness no longer seeds the tables, builds the presort context from the whole work object, and sums pieces straight off the container records.

The edge cases I care about are the boundaries the old scheme hid. An empty mailing is now a size of zero rather than a count of one. Index 0 is a real tray. ZIP group ordering has to compare absolute values, since a negative zip may still mark a group without ZIP+4. I also need to check that no caller still subtracts or adds one when turning a tray number into a label or a page entry.

For tests, these block tests should keep pinning the exact texts and positions for the first tray at index 0, so that an off-by-one in the new indexing shows up as wrong output or a miss. The consistency check in the harness should confirm that every group's parent index is in range and that piece totals add up without any counters to lean on.